When a user opens Save As, the options accessory on the save panel writes its clicks into the figure and the save settings straight away. These include the password, the animate-on-open and linked-pictures flags, the save format code and the PC-compatibility choice. Cancelling the panel leaves those edits in place, so a cancelled dialog still changes the document and the next save. Cancel should put everything back the way it was before the panel opened, and accepting should keep the choices.

Today saveDocumentAs calls QFileDialog::getSaveFileName directly, and the only way out is a path or an empty string. Once the panel carries the save options accessory driven by save_options_dlg_proc, each click copies into the current figure's fields and into the globals save_format_code and rich_text_mode. Nothing records the earlier values, so a Cancel has nothing to put back. I want a snapshot taken when the panel opens. Cancel restores from it and acceptance discards it. I prefer this to having the accessory buffer its edits until confirmation, because the dialog proc already writes live and other callers depend on that.

The snapshot has to own a copy of the password, because the clicks may free or replace the figure's own string. On restore I free whatever password the figure has now and hand it the kept copy. I apply the figure fields only if KPGeoDocument::currentInfo() is still the figure that was kept, in case the current figure changes while the panel is open. I restore the globals either way. Dropping the snapshot frees the copy. On acceptance, saveDocumentAs also passes save_format_code on to writeToURL. The dialog's init should tick the older-format box from save_format_code so the box matches what will be written.

The test should cover three cases. In the first, the figure has no password at snapshot time; after changing the flags, the globals and the password, a restore brings back the old values and a null password. In the second, an existing password is brought back intact after being freed. In the third, dropping the snapshot keeps the changed flag and leaves the kept password pointer null.